When the picture files cannot be written, for example because the disk is full or the folder is not writable, the batch and banded picture writers fail silently. The old files stay in place, but nothing tells the caller which picture failed or why, so the user keeps looking at stale images with no warning. I want both writers to report every picture they did not write, as "FILE: reason" in job order, while still writing the others and leaving failed files untouched. The evaluator can then warn the user once instead of failing quietly.

Right now writePictures runs writePicture for each job through parallelFor and drops the bool it returns. writeBandedPictures is worse. BandedPicture::finish commits the SafeFileWriter only when writing() holds and the JPEG writer finishes, and it ignores what commit() returns. A failed picture is simply abandoned, because the SafeFileWriter cancels unless committed. The files end up in the right state, since old pictures survive. The caller just never learns anything, and neither does the user.

The fix is to carry a reason up from the lowest level. WriteJpegRows in the stream writer gains an optional QString* reason, filled from the SafeFileWriter's errorString(). writePicture passes its own reason pointer straight through to it. writePictures keeps one reason slot and one written flag per job. The flags are a vector<char> rather than vector<bool>, so each parallelFor worker writes its own element without sharing words with the others. After the loop, writePictures builds the list in job order, not completion order, which keeps the output deterministic across thread counts. I return a QStringList and don't throw, because a write failure for one picture must not stop the others. The header already promises that the other files are still written.

For the banded path, finish() now returns an empty string on success and the reason otherwise. It also treats a failed commit() as a failure, which the present code silently ignores. On failure it reads errorString() before calling cancel(), so the cancel cannot clear the message. If the string is empty, which is probably the case when the encoder failed rather than the device, it falls back to "the picture could not be encoded". That is the same wording the stream writer uses. BandedPicture can't hand the file name back through SafeFileWriter, so it keeps its own m_name copy and exposes it through file(). That lets writeBandedPictures prefix each problem with the file name. Exceptions from `sample` keep their current behaviour: every file is left as it was, and the exception is rethrown rather than listed.

I'm also switching the background band encoding from std::async to the project's runBeside helper, which the evaluator includes as well. The loop still relies on the returned handle's valid() and get(), so I need to check that runBeside keeps those and still rethrows encoding exceptions through get().

The main consumer is GraphEvaluator. It collects these lists, plus the reasons from JpegWriter::WriteDestFile and SaveJpeg, into m_pictureProblems. It builds one message from the first problem with an "(and N more)" tail, and it warns only if no picture failure has been warned of since the pictures were last written. A full disk would otherwise pop a warning on every slider move. Both picture writer headers need their comments and signatures updated. Any other callers of writePictures or writeBandedPictures still need a look, since they currently treat these as void.

A test should point one job at a path that cannot be written, such as a missing directory, and the others at writable paths. It should check that the returned list holds exactly one "FILE: reason" entry naming that path with a non-empty reason, and that the other files are written. It should also check that an existing file at a failing path keeps its old contents. An all-success run must return an empty list, for both writePictures and writeBandedPictures. With several failures, the entries should come back in job order regardless of thread count.